Memory sparing and mirroring do nothing in this build. ConfigureSparing and ConfigureMirroring only report that the feature is missing, so a system that asks for a spare rank or a mirrored pair of nodes boots with neither. We want sparing and mirroring to work. For sparing, each requesting node's spare row or rank is picked, reserved and programmed into the memory controller. For mirroring, the requested pairs are checked and programmed, and only the pairs that actually take effect are kept. Memory reliability settings that the platform asks for should no longer be dropped silently.

This header names the memory-controller and uncore register offsets that the setup code programs. It already has the mirror-control register at 0x206C with its slave bit 14, plus the TAD and population registers. It has nothing for spare selection or the rest of the mirroring sequence. That is why the declarations in the other header could only report the features as absent. Now that ConfigureSparing, SelectSpareRow and ConfigureMirroring are getting real bodies, every register they touch needs a named constant here. Bare offsets inside the setup code would be hard to follow.

For sparing, I need the spare-control register at 0x28BC, which holds the spare row, the rank and the rank-sparing bit, and the spare-enable register at 0x2A98 with bit 7. For mirroring, there is more. A two-bit mode field at bits 11:10 of the mirror control reads 0 when the pair did not take effect. That check is what lets MemSetup keep only the pairs that worked. Register 0x288C takes bit 19 set and bits 17:16 cleared, and 0x287C takes bit 0. Outside the boxes, box 0 instance 0 offset 0x40 needs bit 8 set around the mirror-control writes. The box 2 link registers at instances 16 and 17 take bit 17 when a pair mirrors between equal branch numbers. I am keeping these with the existing box-0 group and writing each comment to say which bits matter.

The two changed headers only declare the new behaviour. The code that uses these constants still has to be written, and it should use the names rather than literals. A test should check three things. A pair whose mode field reads 0 is dropped from MemSetup. Bit 8 at 0x40 is cleared again after the writes. Bit 17 on the link registers is set only when the branch numbers are equal.